A stored procedure happily accepts string parameters longer than their declared width, because the engines don't enforce width on TEXT columns. Over-long values like a 41-character surname get stored silently. They should be refused before the procedure body runs, with a clear error naming the parameter and the allowed length. Company short names also need to be generated so they always fit their column.

Right now execProc checks only that the procedure is known and has a connection, then adds the return value and runs. A parameter's declared size lives in definition->parameters, but nothing compares it to the bound value. The declared width comes from the column, and the engines don't enforce it on TEXT, so over-long strings get through. Relying on the database to refuse them won't work. I'll check in execProc itself, before the return-value setup and before the body runs. For each declared parameter with size above zero whose value is a QString, I throw a DbError when the string's length is greater than the size. The message names the procedure by baseName, the parameter, the actual length and the limit. Non-string values and parameters with size zero pass as before.

This check will reject generated short names that are too long. So generujSkrotFirmy has to cap names at firma.skrot's width, including any uniqueness suffix. It also has to fall back to the trimmed name when the acronym comes out empty. The stored-procedure test should set a 41-character @nazwisko on test_osoba_save and expect a DbError with the row count unchanged. The short-name test should cover a 73-character name, repeating it so a suffix is needed, plus the name "Sp. z o.o.".